When the cashier saves a cash document and asks for its description to be remembered, a failure to write the saved-descriptions list (full disk, read-only disk) is only noticed when the window closes, and then it goes only to the log. The cashier should be told at once, in Polish and with the reason. The older list should stay intact.

At the moment TKPKWTextRepository::Save returns a bool. It throws away the reason that tryWriteFileAtomically gives back. The only caller that acts on a failure is the destructor, which writes a generic "Nie można zapisać pliku" line to the log, long after the cashier has left the window. I want Save to return that reason string instead, empty on success. Then the form that adds a description (TPRForm::save, after the document is saved) can call Save right away when the list is Modified. It can show a warning that names the file and the reason. A bool plus a separate getter would just be more state to keep in sync.

The destructor then only makes a best-effort Save and stays quiet. The write failure probably reaches the log already, and the cashier was warned at add time, so the AppLog include goes. m_modified must stay true on failure so that a later save or the destructor tries again. A test should limit file sizes in a child process and check three things: Save returns "plik jest za duży", Modified stays true, and the old file is unchanged.